When an image is opened for salvage with EDC checking, the long listing (and the JSON listing) only marks a file as damaged if the catalogue already flags it. A file whose sectors fail their EDC check goes unreported unless it is flagged. The long listing should read each file's sectors, mark such files damaged and show the bytes that fail, so users can tell which files are really intact.

Today RunList builds the long listing while walking the image. It calls host::AddDetails only when a date needs filling in or the image is salvaged. AddDetails asks ExGetDamage only for entries that already carry QORVEX_EX_DAMAGED, and passes no flags. A sector that fails its EDC is only found when it is read, so an unflagged file with bad sectors lists as clean. The fix belongs in the host helpers, so that the text listing and Disc::List (which backs --json) get the same result. I'll add a small function that turns open options into damage flags: QORVEX_EX_DAMAGE_READ only when both OPEN_CHECK_EDC and OPEN_SALVAGE are set, otherwise nothing, so ordinary listings don't pay for a full read. AddDetails takes the flags, defaulting to 0. It queries ExGetDamage for any file-type entry when reading is asked for, passes the flags through, and marks the entry damaged when ranges come back.

In RunList I compute the flags only for the long form. I call AddDetails whenever they are non-zero, and I open the ListWriter in its damage-aware mode for that case too, not just for salvaged images. Modules (parts) and non-file entries stay unread. A test should open a salvaged image with EDC checking that holds a corrupt but unflagged file, and expect that file reported damaged with its missing byte ranges, in both the long and JSON listings. A plain listing should stay unchanged.